RSA key generation still makes decisions and does arithmetic on secret values in ways that a secret-tracking timing checker reports. The prime search branches on the small-factor test and the Miller-Rabin rounds, the FIPS size check on a finished key branches on a secret comparison, and adding one while deriving d may take time that depends on the value. Rare candidates can also make the Miller-Rabin squaring count depend on the candidate. Key generation should run clean under that checker: only outcomes that are truly public may steer control flow, and every kept prime should take the same path.

In GeneratePrime, each candidate goes through SmallFactorMask, CoprimeToMinusOne and then a MillerRabin object whose PassesRandomBase runs up to rounds times. Each result drives a continue or ends the loop directly. Above compares x with 2^t through LessMask and returns the bool, and its callers branch on that. InverseOfExponent forms lambda·k, appends a zero limb and adds one with Add1. Add1 probably stops carrying early, so its time would depend on the low limbs of a secret product. To the checker, every one of these branch conditions is derived from secret data, so all of them are flagged.

I could try to make the search branch-free, but that fights its nature. Rejection sampling reveals only that a discarded candidate failed, and the prime that is kept has passed every test, so each outcome carries nothing about it. The same holds for the A.1.3 size check: a failing key is thrown away and made again. The right fix is to declassify those booleans at the point of decision, with a comment on each saying why it is public. For the addition I will use the secret-safe adder, adding a one-limb operand. The extra zero limb means the carry always has room.

The squaring count is the subtle case. MillerRabin::Passes runs max(s, the fixed count), so a candidate whose s exceeds the fixed count takes longer in a way that follows s. I will ask the tester whether s fits within the fixed count and redraw the candidate if it does not, placing that check before the rounds. Every kept prime then runs the same number of squarings, and the Miller-Rabin code can treat that count as public. Tests should check that generated keys stay valid, with primes of the requested width, d·e ≡ 1 mod λ, and sizes above the bound. They should also check that a constructed candidate with many trailing zero bits in w−1 is skipped, and that the timing harness reports nothing for key generation. CoprimeToMinusOne still needs a look to see whether it marks its own result public.